The Redis client test OneClientServesSeveralEventLoops and the Postgres test OneDatabaseServesSeveralEventLoops each carry their own copy of the same boilerplate: spawn one thread per event loop, start coroutines on each loop, and count the successes per loop. I want that plumbing written once as shared test support, so each test only states what a single operation does and what it expects per loop.

Today each "several event loops" test builds its own vector of threads. Each thread runs a private io_context, co_spawns kPerLoop coroutines, and adds to right[t] in a completion handler when a coroutine finished without an exception and returned true. Afterwards the test joins every thread. The Redis version and the Postgres version differ only in the coroutine body. I'll move that loop into the testing helpers as a template next to count_true. The helper takes the loop count, the per-loop count and a callable make(t, i) that returns awaitable<bool>, and it returns the vector of per-loop counts. The helper header then needs <thread> and <vector>.

Passing a factory keyed by (t, i), instead of a zero-argument maker like count_true's, keeps the key and value scheme each test already uses. The callable is taken by const reference and called from several threads at once. The test lambdas capture by reference and only read shared state like c, k and db, so that is fine. Each loop writes only to its own right[t], and the handlers run on that loop's thread, so no locking is needed. The callers keep their EXPECT_EQ per loop, and the Redis test keeps its cleanup with delete_prefix.